When a picture is drawn in pieces, the time recorded for it moves forward with every piece drawn in the same frame. It ends up as the time of the frame's last piece. It should hold the time of the picture's first piece in each frame, so that whatever reads it sees a steady per-frame mark.

`PiecesCopy` runs once for every piece of a quad. Its first block runs only on the first call in a given frame, when `q.piecedLast` differs from `Presents`. That block updates `piecedSince` and `piecedLast`. `q.piecedAt = TickCount()` sits outside that block, so every later piece in the same frame overwrites it. This costs one `TickCount` call per piece. It also means `piecedAt` depends on how many pieces the frame drew and how long they took, rather than on when the frame started drawing this picture. I move the assignment inside the first-piece block, next to `piecedLast`, so `piecedAt` changes together with `piecedLast` once per frame. I don't add a second field for the last piece's time, because nothing here asks for one. I still need to check the code that reads `piecedAt` to confirm it wants the first-piece time.

A frame with a single piece behaves exactly as before. The copy decision through `CopyPiecesAfter` depends only on `Presents` and `piecedSince`, so it stays the same. A test should draw several pieces of one quad in one frame while the tick count advances. It should then check that `piecedAt` still equals the tick at the first piece. In the next frame, it should check that the value moves to that frame's first piece.